When an early-bound (vtable) caller such as VB calls JustAccount and the call fails, the reason is lost. Today the caller gets only a bare failure code, and Err.Description shows nothing useful. The object should leave the failure's description where such a host reads it, and it should report the member's own failure code instead of a generic one. Without this, failures cannot be diagnosed from VB.

Today the vtable JustAccount path reads the arguments and returns through failed(nullptr, ...) when reading fails. Because that passes no EXCEPINFO, the message is thrown away. When the call itself fails, call gets a null exception as well, and DISP_E_EXCEPTION is turned into E_FAIL. The late-bound Invoke path already fills an EXCEPINFO, so the description exists. It just never reaches a vtable caller. The standard channel for that is the COM error object: the object answers ISupportErrorInfo for IID__JustAccount, and on failure it calls SetErrorInfo with a description. I will collect the message in a local EXCEPINFO on both failure branches and build the error object from its description. Then I free the EXCEPINFO's BSTRs and return exception.scode in place of DISP_E_EXCEPTION. This reuses the existing failed and call plumbing rather than adding a second way to carry the message.

QueryInterface needs to hand out ISupportErrorInfo, and InterfaceSupportsErrorInfo should return S_FALSE for other IIDs. The test should check that ISupportErrorInfo is there and says S_OK for IID__JustAccount. It should then call JustAccount with a null connection object and check that the call fails and that answer is VARIANT_FALSE. Finally, GetErrorInfo should yield a description that mentions "no connection object".